The WiFi test code still starts its host commands with popen() and system(): the scan pipe, the wlan0 up count, bringing wlan0 up, and the clean-up and start calls of the WiFi-on step. These commands bypass the tool's shared way of running children. A Ctrl-C while one of them runs may not end the run, and when the tool ends, a scan or start command can be left running. Every WiFi command should run the way the tool's other host commands now do, so that interrupting or ending the tool also ends them.

Right now `ScanPipe::Open` calls `popen(cmd, "re")`, takes the descriptor with `fileno` and sets `O_NONBLOCK` on it, and `Close` calls `pclose`. `ensure_wifi_normal` reads one line from `WIFI_UP_COUNT_CMD` through another popen and then retries `system(WIFI_UP_CMD)` up to `WIFI_UP_TRIES` times. `Do_WifiOn` runs `WIFI_START_CLEAN_CMD` and `WIFI_START_CMD` through `system`. The process header now says every host command starts in `spawn_child`. That function gives the child its own process group, default dispositions and an empty mask, and records it so `end_child_groups` (called from `end_process_now`) can kill the group. popen and system do none of this. system also changes the caller's handling of SIGINT and SIGQUIT while it waits, and popen hides the child's pid. So these commands are outside what the tool can interrupt or clean up.

For the one-shot commands, `run_shell` is the direct replacement. It flushes our output and runs the line with "sh -c". It returns a shell status, not a raw wait status, but every caller here either ignores it or only compares against 0, so the checks keep their meaning. For the two readers I need the pid as well as a stream, which is why I use `open_shell_output`, which returns a `ShellOutput_st`, and `close_shell_output`. Wrapping popen and looking up its child afterwards would not work, because popen never says which pid it started. Building a spawn call with file actions in this file would repeat what the helper already does.

In `ScanPipe`, the `FILE *` member becomes a `ShellOutput_st` that starts with a null stream and pid -1. `Close` then just calls `close_shell_output(&output_)`. The destructor and `Close` may both run, and `Close` may run when `Open` failed or was never called, so the helper has to accept a null stream and reset the struct after closing. I still need to check that it does. `fd_` still comes from `fileno` on the stream and still gets `O_NONBLOCK`, so the read path stays as it is. I also need to confirm the helper's read end is close-on-exec, as the "e" mode gave before, so later children do not inherit the pipe. The other files need the `ApiProcess.h` include, and the same `system` swap is made in the module and shutdown code.

Tests should check these things. A Ctrl-C during `WIFI_START_CMD`, or during a scan, ends the run. When the tool ends, the scan child's group does not outlive it. A command that succeeds still returns 0, so the `ensure_wifi_normal` retry loop stops early. A failing start still reports "fail,Init;". Calling `Close` twice, or with no open pipe, does nothing harmful.